Play and pause today live inside the view's slots, so their state changes can only be tested with a window and a GL context. The run's owner should handle play and pause itself, and its behaviour should be testable offscreen. The view should only draw and react to what the owner reports.

Right now Mero3KView::slotPlay and slotPause drive the RunController's state table directly. They stop the timer, reset imageCounter, finish the movie, prepare the run and start the timer themselves. Because of that, the only check that pausing while stopped leaves runState Stopped and timerId 0 sits in the GL view test, ViewRunGlTest::pauseWhileStoppedDoesNothing. It invokes slotPause through the meta-object. Once the controller owns play and pause, and the view's slots just forward to it, this test checks the controller through the window for no reason.

So I am moving that test into the offscreen controller test, where it calls pause() directly. It sits next to tests for the play/pause state table and for a run that cannot be prepared. I am dropping it from the GL test, both the slot declaration and its body. The GL test keeps the play/pause/record state table and the recording question, since those still need the window's drawing and dialogs.